When a form's caption contains the literal text "[*]", the window title shows it wrong: Qt treats "[*]" as the placeholder for the modified marker, so it disappears or gets replaced. Captions should appear exactly as set, both on the form and on its MDI sub-window.

Right now FormBase::setCaption stores the caption in m_caption and passes it unchanged to setWindowTitle on the form and, if m_sub exists, on the sub-window. Attach later calls m_sub->setWindowTitle(m_caption) directly. Qt parses "[*]" in a window title as the place where the modified indicator goes, so a caption with that sequence in it loses the characters. Qt's rule is that a doubled "[*][*]" shows as a literal "[*]". So I replace every "[*]" with "[*][*]" before setting either title, and I keep m_caption as the raw text so callers that read it back get what they set.

The escaping has to live in one place. Attach should therefore call setCaption(m_caption) rather than set the sub-window title itself, and that works because m_sub is assigned just before. A test should set a caption containing "[*]", attach the form, and check that the visible title on both the form and the sub-window contains that text literally. I should also check that a caption without the sequence shows unchanged.